When contact folders are not cached, any failed search of a tracked contact folder kills the whole folderset. That includes a brief network error or an unspecified server failure. The user sees the "folderset lost" message and tracking of that folder stops, when only one search went wrong. Only a folder that has really gone, meaning it was deleted or can no longer be found, should be lost. Other failures should cost just the search that hit them, and that search is still reported as incomplete.

In `FindContacts`, the uncached lookup runs inside `PassesOnAfter` with a lambda that always calls `pConnectionDied("Error in GetContactItems")`. So every error except a refused address access kills the folderset, and the error still reaches the caller. A network blip therefore tears down a folder that is fine. The decision needs to depend on the error number. `com::CurrentError().Number()` is available inside the handler, and a folder deleted for good shows up as `mapi::errMovedOrDeleted`, while one no longer found by its identifier shows up as `mapi::errNotFound`. Those two mean the folder is lost. Everything else just passes on. I keep `PassesOnAfter` rather than switching to a `RecoversFrom` with a list of transient errors, because the error must still reach the caller either way, and listing the errors that mean "gone" is more robust than listing every transient one. The two-error test goes in a small helper in the anonymous namespace so the rule can be read in one place.

Tests need a table covering `errFail`, `errNetworkError`, `errNotFound` and `errMovedOrDeleted`, plus a folder actually deleted. Each row should check that the error reaches the caller, whether the folderset is killed, the folder count, and that exactly one 1100 message appears only when the folder is lost. After a transient failure, the next lookup should find Ann again. The discovery and search tests need similar rows: an item that hits a transient failure shows 2700 only and the next mail is still filed, and the search stays incomplete but the folderset survives.